Today the file commands can only read or write documents the operating system asked the app to open. A document the user picks in the app's own Open or Save dialog is refused as unauthorised. That makes "Open…" and "Save As…" useless for any document the app was not launched with. A user's choice in those dialogs should count as permission: a file chosen to open should be readable, and a location chosen to save to should be writable even before the file exists. Only real regular files should ever count as documents, not folders, pipes or devices that happen to carry a document name.

At present `ApprovedTavroPaths::approve` canonicalises a path and records it, whatever kind of filesystem object it is. `is_approved_for_write` works out its own candidate. If `stat` succeeds it uses the canonical path. Otherwise it canonicalises the parent and joins the last component, then checks that candidate against the set. Nothing records a path that does not exist yet. So a file chosen in a Save dialog can never pass the write check, and Open-dialog choices never reach the set at all.

I'm adding a save-side approval that records exactly the path the write check will later compute. The simplest way to keep the two in step is to move the candidate computation out of `is_approved_for_write` into a shared private static, `write_candidate`. Both callers then use it, and a symlinked parent folder resolves identically either way. Duplicating the logic would let the two drift apart, and a mismatch would show up only as a puzzling "not authorized". The write check's error messages stay the same because the helper returns the same failures.

The next step is to tighten `approve` so it records only regular files. It uses `stat` on the canonical path, which follows symlinks, so a link to a file still passes and a link to a folder does not. The save-target approval refuses anything that exists and is not a regular file. If the target does not exist, approval depends on being able to form the candidate. A missing parent folder or a relative name whose parent cannot be canonicalised yields nothing. Elsewhere, the dialog command has to call these per chosen path: `approve` for Open mode and the save variant for Save mode, skipping non-document names. The header comment also needs updating to describe user-chosen files.

Tests should cover several things. Folders, fifos and symlinks to folders are refused by both calls, while a symlink to a file approves the target. A save target reached through a symlinked folder is recorded under the canonical folder, and a write through the alias succeeds. An existing link is approved as its canonical file. A missing parent or a relative non-existent path records nothing. The existing read-failure test, which approved a folder directly, must instead approve a file and then replace it with a folder.